The cleanup track list, the preview analysis and the cleanup previews each run their own background "only the latest request counts" machinery, written separately each time. The track list has its own pool job class, its own generation counter and its own stale-result checks, and the destructor has to drain the pool by hand. The three copies can drift apart in how they cancel, drop stale results and shut down. I want the track list's zoomed detail reads to share one common way of doing latest-only background work. The behaviour users see should stay the same: reads for an old window or old rows are dropped, a new fetch never waits, and destruction waits for a running read.

Today GatedTrackList creates a one-thread juce::ThreadPool on first use. It queues a nested DetailJob per visible row that needs a fetch and whose file exists, and each job carries detailGeneration, the row index, the file and the zoom window. The job reads the file range with a shouldExit cancel check and posts back through callAsync with a SafePointer. receiveDetail then compares the generation and the file. setRows and fetchDetails bump detailGeneration and call removeAllJobs without waiting. The destructor stops the settle timer and then removes all jobs with an unlimited wait. PreviewAnalysis and CleanupPreviews carry their own versions of the same pattern, with atomics, mutexes and worker classes.

I'm replacing this with a LatestRequestRunner member named detailReads, on a thread named "Brackenfold cleanup detail". fetchDetails calls newRequest(), setRows calls cancel(), and each row read becomes a lambda passed to add() that takes the CancelCheck and returns a Delivery. That Delivery runs on the message thread only if its request is still the latest. Because the runner owns that check, receiveDetail no longer takes a generation, but it still compares the file, since the row at that index may now hold a different file. I'm deliberately not keeping a SafePointer here. The lambda captures this, so the runner has to be declared last: it is destroyed first, and it waits for a running read before the rows, details and zoom it writes into go away. The explicit draining in the destructor goes, and only settleTimer.stopTimer() stays.

A test should check several things. A read finishing after a second fetch, or after setRows, must not reach receiveDetail. A read for a row whose file has since changed must be dropped. Destruction must wait for a read that is in progress and must not crash. It is probably also worth checking that a failed or empty read still leaves the row drawn from its own overview.